The test bend window works out a measured K factor, but its checks sit inside one long test of the Table command. That test reads exact figures off the message and never types an angle. What the window must guarantee is not pinned down. It should give a K factor only once the bend angle, the blank and both flanges are all entered, and ask for them until then. Once it has a result, it should say how long a 100 mm flange is cut flat with the table's K factor and with the measured one, and the difference between the two.

Today the test of the Table command does two jobs. It checks that the command offers the check and the test bend, and that the vee list matches the table. Then, in the same dialog handler, it picks vee 16, types a blank of 96.178325, flanges of 50 and a radius of 2, and keeps `bend->outcome()`. Afterwards it asserts on "Bend deduction: 3.82 mm", on "K factor: 0.3300 (inside radius 2.00 mm)" and on the presence of "The table's K factor: ". No angle is ever typed, so nothing shows which inputs the window truly needs. The assertions are also tied to rounded text that breaks as soon as the message is worded differently.

I want that part out of the Table command test. The command test keeps what it is about: the findings in the status text, the vee lists, and the radius that is no number. The test bend gets a test of its own that builds a `TestBendWindow` straight from a `BendTableSource` and a default `Job`. Going through the menu, the thickness choice and a dialog handler is not needed to reach the window, and it only makes the K factor checks harder to follow.

For the data I write a one-row workbook: MS, 2 mm, vee 16, standard, K factor 0.33, inside radius 2. I do not hard-code a blank. I work it out from `bendDeduction` in the calculation code, so the test does not depend on a decimal copied by hand. With 100 minus the deduction for the table's own K factor at 90 degrees, the measured K factor should come out equal to the table's. I print the blank with 'g' and 9 digits so that the float survives the trip through the line edit. I fill the boxes with `setText` rather than key clicks, because the test re-fills the same boxes, and typing would append to what is already there.

The first property is that every length is needed. For each of the angle, the blank and the two flanges in turn, I leave that one box empty and fill the rest. I then expect the outcome to start with "Enter the bend angle". That covers a missing angle as well as a missing flange, which the old test could not.

The second property is the comparison. I read the three figures out of the message with a regular expression around "is cut … mm flat with the table's K factor, … mm with this one (… mm". When the blank matches the table, both cuts must be equal and the difference zero. I compare the parsed values exactly, since both come from the same formatting. Then I add one millimetre to the blank. That means a smaller deduction, so the cut with the measured K factor must be longer, while the cut with the table's K factor stays as it was. For the stated difference I allow 0.011 against the difference of the two printed cuts, because each figure is probably rounded to two decimals on its own. The regex helper flags a failed match so that a changed wording shows the whole message.

Other things have to move with it. The test file now needs the testbend header and `QRegularExpression`. The local `outcome` and the typed-pairs block disappear from the command test. Whether the window itself already reports the cut comparison and the "Enter the bend angle" prompt still needs a look in the window code.